When the settings hold a custom shortcut whose key code matches no key on this keyboard, registering that hotkey fails, and the failure stops every shortcut after it from being registered. Such a stored code should count as an unset shortcut, with a warning in the hotkey log, while the other shortcuts still register.

In `GlobalHotkeyManager::registerHotkey` the only guard before grabbing is the refusal of a shortcut with no modifier. A definition with a bogus `keyCode`, such as 999 from a stale or hand-edited settings file, goes straight to the grab. That grab can only fail, and a failure ends the registration of the shortcuts that come after it. One bad entry therefore costs the user all of their remaining hotkeys. I could make grab failures non-fatal instead, but that would change how real grab failures are reported. It is probably better to refuse this case up front, the way the modifier check already does. So I ask `platform::keysymForVirtualKey` for the code's keysym. If there is none, I log "Refused hotkey …: no key has the key code …; the shortcut is unset" and return before an id is handed out. This needs the `platform/KeyCodes.h` include.

The test stores a `customAreaShortcut` with key code 999 and the custom scheme, then builds the environment. It checks that the four other shortcuts are grabbed and that exactly one matching refusal appears in the hotkey log.